When Launcher.exe starts with $DISPLAY unset, or pointing at a display nothing serves, it carries on into its main window anyway and can sit there indefinitely with nothing visible. It should instead end at once with a non-zero status and a message saying it needs a display and that quillmoor-headless runs the launcher without one.

InitInstance picks the copy-and-restart role first and otherwise goes straight to RunMainWindow. It never checks whether InstallDisplayBackend succeeded. That function already returns false when DISPLAY is unset or cannot be opened, so the information exists but nothing records it. I will have it set an atomic flag on success and expose that through platform::DisplayInstalled(). Re-reading getenv("DISPLAY") in the app would miss the unreachable case. The headless front end reuses CLauncherApp and runs its windows in memory, so it must not trip this guard. I am adding a protected virtual NeedsDisplay() that returns true by default, which the headless app can override to return false. Because the check sits after the copy-and-restart branch, that role is left as it is.

The test should cover both an unset DISPLAY and an unserved one. It should run with no arguments and with "N:", under a timeout, and assert four things: the status is non-zero, the status is not the timeout's 124, and stderr contains both "needs a display" and "quillmoor-headless".